The tool-path lookup in AudioToolManager runs its own non-blocking readability probe. The audio status code has a near-identical helper, so two copies of the same check can drift. The tool lookup should share one readability probe with the status code and behave the same as today.

Right now getToolPath builds the path from HOME, opens it read-only with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, closes it, and returns the path only if the open worked. The non-blocking flag matters because a FIFO sitting where the tool should be must not hang the caller. canOpenForReading in the audio status code does nearly the same thing but lacks O_NOCTTY. That duplication is the problem. Instead of keeping a private copy or dropping the flag, I add O_NOCTTY to canOpenForReading and have getToolPath call it. That way the tool check keeps its flags exactly, and other callers of the helper also stop taking a controlling terminal when they open a tty.

Calling canOpenForReading in place of open and close makes fcntl.h and unistd.h unused here, so those includes go. The unset and relative HOME cases still return an empty string, so isInstalled behaves as before. I should check whether other callers of canOpenForReading depend on the old flags. A test should confirm that a FIFO at the tool path returns promptly with the path, that a missing file gives an empty result, and that a readable file yields the full path.